Loading capture drivers returns a table together with an error string that callers must remember to check. The machine's own drivers can never fail, yet they carry the same error field. Make the one fallible case, the simulated drivers file, report failure explicitly, giving no drivers at all.

Today `loadMachineDrivers` and `loadDriversFromEnvironment` both return a `LoadedDrivers` struct holding a `DriverTable` and a `std::string error`. An empty error means success. Only the file named by NIMBACAST_CAPTURE_DRIVERS can actually fail, and the callers check `error.empty()` by convention. The startup code in app prints the error and shows it, then still returns the table. The tests loop over every slot to confirm that nothing was loaded. I want the type to say this. `loadMachineDrivers` returns a plain `DriverTable`. `loadDriversFromEnvironment` and `loadSimulatedDrivers` return the project's `Result<DriverTable>`, so a failure carries no table at all. I pull in platform/Result.h and drop the struct.

The loader's helpers, `failure`, `checkSize` and `readEntry`, move from empty-string-means-ok to `Failure` and `Result<>`. The app caller returns an empty table on failure, using `why()` for the message. The tests should assert that a faulty file gives a failed result whose text names the path and the fault. They should also check that the environment and machine paths succeed.